When an operator types finish numbers quickly into the recorder and one of them is a number that no participant of the loaded event carries, the program stops to ask about it in a modal box. Every key typed after that lands in the box instead of the number line, so the following numbers are lost. Unknown numbers should be kept and marked "Startnummer nicht vorhanden". No key should be taken from the line, and every later number should be recorded in the order typed. A crash must not lose them.

Today the recorder asks a modal question through the prompter when a typed number is missing from the event's participant list. In the window tests, a Yes is scripted for the unknown "8" in CommandLineEventSwitchesTheCheckOn. At a real keyboard that box takes the focus, so the digits and Enters typed behind the unknown number go to it, and the line never sees them. The same thing happens with the duplicate refusal and the full-disk error. The window now shows all three as notices beside the list. The unknown number gets a question there that can be answered later without taking a key. The other window tests already switch from prompter texts to the notice list.

In this process test I want to prove the behaviour end to end on the built program, with keys arriving through evdev as an operator types them. I write an event file with participants 101 to 104 using textfile::writeLines, which is why text_file.h gets included. I start the program with that file as its argument and type "101\n150\n103\n104\n" in one go. 150 is the unknown one.

The test waits until the log says "Sicherungskopie geschrieben: 4 Startnummern", then kills the process, so only the recovery copy can hold the result. The copy must hold 101, 150, 103 and 104 in that order, with 150 marked "Startnummer nicht vorhanden". A lost 103 or 104, or a shifted order, would mean a box swallowed the keys again. The kill after the log line keeps the check on the copy and not on a clean save.